Drawing text into a frame costs too much per pixel. Every covered pixel over an opaque background does an integer division for each of its three colour channels. Glyph interiors, where coverage is complete, go through the same mixing as the antialiased edges. Text-heavy frames should render faster. The output must stay byte-for-byte the same as today: same colours, same nearest-level rounding, same handling of opaque, transparent and partly transparent destination pixels.

In `draw_text` each column with non-zero coverage branches on the destination alpha. When `dest[3] == 255`, it mixes the text colour with the pixel as `(c * cover + dest * rest + 127) / 255` per channel. When alpha is 0, it writes the colour with coverage as alpha. Otherwise it goes to the blend helper. Full coverage (255) is the common case inside glyphs, yet it still pays for the mix. For an opaque pixel that mix reduces to the text colour, because `(c*255 + 127)/255` is `c`. So I'll test `cover == 255` first and store r, g, b with alpha 255 directly. Over opaque and transparent pixels that is clearly identical to today. Over partly transparent pixels I still need to check that `blend_over_clear` with full coverage gives exactly the colour and alpha 255, and not something off by one from its double arithmetic.

For the partial-coverage opaque case I'll replace the division with a small helper. It adds 128 and then computes `(x + (x >> 8)) >> 8`, which is the usual shift form of rounding x/255. Since 255 is odd, x/255 never lands on a half, so `+127` then divide is already round-to-nearest. The shift form should agree with it for x from 0 to 255*255. That covers every input here, since `c*cover + dest*rest` is at most 255*255. A test should pin exactly that range: compare the helper against `(x + 127) / 255` for every x from 0 to 65025. It should also render text over opaque, transparent and half-transparent backgrounds and compare the result against the current output.